Converted figures do not always read back in the user's locale. In Swedish, large or tiny results come out with an exponent ("×10^"), and the app cannot parse that form. In Hebrew, Arabic and similar locales, negative numbers carry invisible direction marks that break parsing. Whatever a conversion writes must be readable again as input in the same locale.

Today writeNumber formats with 'g' and 15 significant digits. That switches to exponent notation for large and small magnitudes, and some locales, Swedish for one, write the exponent in a form locale.toDouble will not accept. readNumber trims blanks and hands the rest to locale.toDouble. In right-to-left locales the minus sign includes U+200E, U+200F or U+061C, which the toolkit writes but does not read back, so round-tripping a negative figure fails.

For reading, I copy the trimmed span into a QString and strip those three marks before parsing. They carry no digits, so removing them anywhere is harmless. For writing, I keep the 15-significant-digit rounding by passing the value through QString::number with 'g' and 15 and reading it back. I then format that result with 'f' and QLocale::FloatingPointShortest. That gives plain positional digits with no exponent and no trailing zeros. Typing a figure into a box also never needs an exponent. Non-finite values now return an empty string. The header comments need to reflect both changes. Tests should cover Swedish large values and 1e-5, and should round-trip -2.3 and -154 in he_IL, ar_EG, fa_IR and ckb_IQ.